Several of the C++ binding sources have drifted from the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, any format check fails, and unrelated whitespace churn ends up mixed into real changes. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so the check passes and future diffs stay focused on content.

This file is glue between pandas and the native core: `in_row_order`, `factorized`, `finish`, `survey`, `table`, `ranks`, `entropy_distinct`, `window_rows`, `chain_step`, `predict_part`. It is correct as it stands. The issue is layout only. Some statements run well past the column limit, such as the one-line `sort_values(...).reset_index(...)` chain, the `combine_codes` call with its two `static_cast` indexes, the `to_numpy` calls with `dtype` and `na_value`, and the `predict_part` signature. Others were wrapped by hand at points the formatter would not pick, for example `factorized`'s `factorize` call and the `time_index` condition in `finish`, where the condition fits on one line and only the body needs wrapping.

The cause is that these lines were written or edited without the formatter run on them. The sibling binding files show the same drift: a brace-initialiser in `feature_name`, trailing comment alignment in `Keys`, single-line `if ... return` bodies in `parse_mode`, and a declaration of `joint_with_frame` that should break after the return type. So this is not one stray file. I mean to reformat every affected source in one pass, so that the formatter is a no-op everywhere afterwards.

I will let the formatter decide rather than wrap by taste, because only its output stays stable. A hand-chosen break would just be undone the next time someone formats the file. That means accepting some layouts that look odd at first. The `py::module_::import("brinvale.tessel").attr("_Engine")(...)` expression in `window_rows` gets broken before `.attr`. The ternaries that build `core::NumericColumn::of(...)` in `ranks` and `entropy_distinct` get their own indented arms. `make_tuple` in `survey` opens its parenthesis and puts both arguments on the next line. These are the formatter's choices for the current settings, and I will not fight them with clang-format-off regions or manual tweaks.

The main risk is changing meaning while moving text around, so I need to watch a few spots. Whitespace never changes a ternary's precedence. Still, I want the `kind == "percentile" ? hist["below_target"] : py::object(dist["below_distinct"])` selection and the `missing ? total_distinct : below.data()[t] + c[j]` assignment to keep the same operands in the same arms. The `py::gil_scoped_release` scopes in `table` and `chain_step` have to stay where they are relative to the Python calls before them. Reformatting does not move statements, but it is worth confirming that no Python object access ends up after a release. String literals such as the attribute names and module paths must stay unsplit, and the formatter does not break them.

Nothing outside the C++ sources needs to change. No signatures, names or exported symbols move, so the Python side calling these functions is unaffected. If the repository has a format-check step in CI or a pre-commit hook, it should go from failing to passing on these files without any change to its configuration. I should confirm that the formatter config in the tree is the one CI uses. Otherwise I would be aligning to the wrong settings.

For verification, the key property is that running the formatter again over these files produces no further edits. A dry-run check over the sources should report nothing. The existing binding test suite should pass unchanged, because behaviour is identical. If I want extra assurance, I can compare the compiled objects, or at least confirm the build has no new warnings, since pure whitespace edits should not affect code generation.